In the Kardex (account ledger) dialog, the start and end date fields, their labels and their calendar buttons sit at the very top of the date group box. There they run into the box's top edge and whatever it draws there. They should sit clearly inside the frame, and the action buttons below should still clear the box, just as in the cost-centre report dialog.

Right now TFrmKardex puts GroupBox1 at y 62 with a height of 56. Its children, Label2, EdFechaInicio, BtnFechaDesde, Label3, EdFechaFinal and BtnFechaHasta, sit 4 to 8 pixels from the box's top. The coordinates look relative to the box. A group box reserves space at the top for its frame and probably its caption, so 4 pixels is not enough room, and the date row overlaps that band.

I am moving the row down to 26 for the edits and buttons and to 30 for the labels. That puts the 24-pixel controls at 26 to 50. I am growing the box to 64 so a margin remains below them. The box now ends at 126, so BtnAceptar, BtnCancelar and BtnInforme move from 128 to 134 to stay clear of it. They still sit side by side at the same x positions.

I am keeping the fixed-coordinate style the constructor already uses rather than adding a sizer, because the controls around the box are placed by SetBounds. The cost-centre form gets the same numbers so the two date boxes match. Its BtnAceptar and BitBtn4 sit beside the box and stay where they are. A layout check should confirm that no child of GroupBox1 overlaps its top band and that the buttons do not overlap the box.